Updating only the tray icon's tooltip text still loads a fresh icon image and destroys it again, even though no icon change was asked for. When the shell refuses the image, a tip-only update even fails. Tip-only updates should do no icon work and should not depend on the icon loading.

Today TrayIcon::Notify always computes IconSize() and calls LoadImageA for IDI_TRAY at that size, whatever flags are in `what`. If the load fails it returns false so the retries ask again. After handing the data to m_notify it destroys the icon. So a call that only sets NIF_TIP pays for an icon load and a destroy it never needs. It can also report failure because of an icon that does not matter to it. Since the tip may change often as the power sample moves, that cost adds up.

I'm making the load depend on NIF_ICON being in `what`. With no icon requested, size is zero and the handle stays null. The early-return failure applies only when an icon was requested and the load failed. DestroyIcon runs only on a handle that exists. Passing a null hIcon should be fine, since the shell probably only reads hIcon when NIF_ICON is set. Callers that set NIF_TIP alone still need checking to make sure none relies on the icon being refreshed as a side effect. A test should pin down that a tip-only notify makes no icon load and succeeds even when loads are refused. It should also check that tip updates stay at most one per change in the tip's text.